Two things make `velmoric report` mislead the caller today.

First, a month or a selection with no employees, or with employees but no hours, still produces a workbook and exits with success. The workbook has empty blocks or none at all, and nothing tells the user their selection matched nothing. I want a warning on standard error naming which case it is. It should stay silent under `--quiet`, and the exit code should not change.

Second, when the reader of standard output has gone away before the "Report written to" message, the run can still end up reported as a failure. It should not.

`SayWhereItWent` already expects the reader to disappear. When writing the message fails with `errno == EPIPE`, it clears the stream's state. That is not enough when `console.out` is `std::cout`, which writes through the C library's `stdout`. The `FILE` probably still holds the undelivered bytes and its error flag, so the program's final check of standard output, wherever that happens, would still see a failure.

My fix is to drop that buffer with `__fpurge(stdout)` and then `clearerr(stdout)`. I do this only inside the EPIPE branch, and only when `&console.out == &std::cout`, so string streams in tests and other sinks are left alone. I considered relaxing the final check instead, but that would also hide real write failures such as a full disk. `__fpurge` comes from `stdio_ext.h`, which ties this code to a C library that provides it; the build should be checked for that.

For empty selections, the report path gives me no signal after a successful run. A workbook of empty blocks looks the same as a real one. I don't want to thread counters through the workbook code. Instead I wrap the database component with a watching layer that notes whether the queries return employees and hours. It goes on as the last wrapper, outside the optional `LoggingDatabase`, so the SQL log still sees every statement.

After a successful run, `WarnOfAnEmptySelection` checks employees first, then hours. That way "no employees" takes precedence over "no hours", since a run with no employees also has no hours. It writes to `console.err` before the "Report written to" line. It is skipped under `console.quiet`, and the run still returns `kSuccess`. The watching class needs its own header and source, and it must pass every call through unchanged.

Tests should cover a month with no hours, a selection with no employees, silence under `--quiet`, and exit code 0 in all three. They should also check that no warning appears for a normal report. A separate test should show that a closed pipe on standard output no longer turns a successful report into a failure.